Exporting an upright JPEG that has per-pixel adjustments and an uncropped, same-size frame currently takes several full passes over the photo, one per stage. It should come out the same but in a single pass down the photo, so large exports use far less memory and time.

Today the pixel stage in _pixelStagePhoto decodes the whole photo, adjusts it, and round-trips it through JPEG at pixelStageQuality. Only after that does the composer paint over the base and encode at exportQuality. So several whole-picture buffers are alive together, and nothing overlaps. For the common case I want one pass that streams bands of rows. The decoder stays at most onePassWindow rows ahead. Each band is adjusted with AdjustEngine::RowStages, round-tripped in roundTripBandRows bands, painted by OverlayComposer::OverBasePainter, and handed to a JpegRowEncoder that discards the rows it has taken. All of this works in the decoded rows' own memory. I only keep this path where it clearly gives the same bytes: adjust.needsPixelOps() is true, uprightJpegSize gives a non-empty size, and the crop's source rect is the whole photo with canvasSide matching both sides.

Anything else returns nullopt, and so does any failure after what it held is released. Then composeJpegNow carries on the usual way, so the declaration has to say the fallback holds nothing. The painter calls rowsFinal to tell the encoder which rows are done. An abandon hook stops the encoder on error. OverBasePainter needs its own class next to paintImageOverBase, built from the shared Bands. Tests should check that the one-pass output matches the usual path byte for byte. They should also check that a crop, a rotated EXIF photo, a non-JPEG, or no pixel adjustments all fall back.